The main window has no way to reach the stock area. The shell builds services for orders, finance and staff and hands them to the commands, but stock gets nothing. Stock's menu commands need stock services to be available, built the same way as the other areas.

At the moment, runOnDatabase builds orders::Services, finance::Services and staff::Services. It packs them into ShellContext with positional aggregate initialisation and then calls addCommands. There is no stock member in the context, so a stock command has nothing to call. I add stock::Services built from db and workstation, and a stock reference in ShellContext placed after finance. Because I am inserting a reference into the middle of the struct, the positional braces would quietly shift every later argument. That only compiles at all when the types line up by accident, and it is fragile besides. So I move to designated initialisers, which follow the declaration order and name each field.

Every other place that builds ShellContext also has to change. The tests that build the whole window currently duplicate this setup by hand, so I'd gather it into one test helper that makes the services, map, clock and window the way the program does. It should take an optional session for restricted clerks. The tests should confirm that addCommands still registers commands and that the menu locks still behave correctly once stock is wired in.